When the app needs administrator rights, the packages named on its command line are only copied later by the privileged copy, so they are read with root's rights. Each package should be copied with the invoking user's own rights before the hand-over, and the privileged copy should get those copies.

Today `relaunchWithPrivileges()` takes no arguments. It returns true when the parameters carry the marker, the process has administrator rights, or the install is for the current user only. Otherwise it builds the relaunch command straight from `hooks.parameters()` and starts the privileged copy. Nothing runs in the user's instance between that check and the hand-over, so any package copying happens later, as root. I am adding an optional callback, `prepareHandOver`, that runs only on the hand-over path, after the check and before the command is built. It returns the parameters to pass on. It defaults to empty, so existing callers keep working. The launcher has no business knowing about packages or settings, which is why MainComponent supplies the copying.

I am also moving the three-way check into `worksInThisProcess()`, so the same question can be asked without starting anything. A test should pin down three things. The callback sees the original parameters. The privileged copy receives the marker followed by the returned parameters. An instance that already carries the marker never calls the callback.